Several call sites still unwrap results by hand: they call something, check `ok()`, return the failure, then read `.value()`. This is noisy and inconsistent with code that already uses `VORN_TRY`. The wanted outcome is that these sites propagate errors the same way, with identical behavior.

In `merge_general`, the negation step already uses `VORN_TRY`. The addition step does not: it stores the result of `add_angles` in `sum`, returns `sum` if it failed, and then binds `r` as a reference to `sum.value()`. Later, when `pi_coefficient(r)` gives nothing, the function returns `sum`, the wrapper, rather than the angle. I want `VORN_TRY(Angle r, ...)` to bind the angle directly. The early return then becomes `return r`, which is the same successful value, now converted into an `AngleResult` again.

The only change in behavior is that `r` becomes an owned `Angle` rather than a reference into the result. This is probably a cheap copy or move, and it means nothing refers into a temporary wrapper. The same cleanup goes into the other sites that do this manual check, so they all read alike. Existing tests should still pass. Two cases are worth pinning down: a non-pi sum comes back unchanged, and a failure from `add_angles` still surfaces its error.